The reference pixel kernels file is formatted to a narrower line limit than the rest of the source. The sibling SIMD kernel files and the shared header are being reformatted to a wider column limit. This file should match that layout so the whole set reads the same and the formatter leaves it alone. Nothing about behaviour should change.

Two spots here were formatted for the old, narrower limit. The scalar CopyRect wraps its parameter list onto a second line. The kReference PixelKernels initializer puts each member on its own line: the name, the FillRect table, CopyRect, the CopyRectKeyed table and NearestEntry. The vectorised CopyRect<V>, CopyKeyed512 and MakeKernels use the same shapes and are being rewrapped to the wider limit. So this file, left as it is, would stand out and probably be flagged on the next format check.

I'm not hand-picking a style. I'm taking what the formatter gives at the new width. The CopyRect signature fits on one line. For the initializer, the formatter pairs the name with the FillRect table and CopyRect with the keyed table, column-aligned, and leaves NearestEntry alone. That matches the shape MakeKernels takes, so the two tables line up. Only whitespace and wrapping change. No tokens, types or table entries change, including the nullptr in slot 0. No test needs adding beyond the existing kernel tests, which should still pass unchanged, and the build should stay warning-free.